The boxed-choice placement helper always puts its box at the page column's left edge. The player strip's controller box sits at the right edge, so its panel repeats the same label-border, inset and height arithmetic by hand. The two copies can drift apart. The helper should take a caller-chosen left edge so every boxed choice is laid out one way.

Today PlaceBoxedChoice reads the left edge from PageColumnLeft() itself. It asks the box for its sizer borders, puts the choice at least kChoiceBelowBoxTop below the box's top (or under the label, if that is lower), insets it by kChoiceInset, and returns the y under the box. PlayerPanel::LayOutControls does nearly the same steps inline, only at boxLeft. I would rather pass x in than add a second right-aligned variant, because the vertical logic is the same. The camera and motions panels then pass PageColumnLeft() explicitly, and the declaration's comment changes from (PageColumnLeft(), y) to (x, y).

One edge case: the inline code pads the box's bottom with kPlayerGap, while the helper uses kPageGap. I need to check whether the two values are equal. If they are not, the controller box's height changes slightly. The player code still needs controllerChoice's best width for boxWidth. A test should check that the camera and motions pages keep their geometry, that the player box's right edge stays kPlayerGap from the strip's, and that the choice sits inset under the label.